Converting a sparse posting to a dense bitmap currently lives in the inverted index's promote step. It reaches directly into the posting's private state: its size, its dense flag, its heap pointer and capacity, and its local-buffer layout. That logic depends on the posting's storage invariants, and it should belong to the posting itself. Then the posting owns every transition of its own representation, and the index simply asks for it. Behaviour must stay exactly the same.

Today InvertedIndex<W>::promote does the whole sparse-to-dense conversion on the posting from outside, and it returns early if the posting is already dense. It first checks the last (largest) id against 64·words with TARVEX_CHECK, before touching anything. It allocates a block of max(bytes, kFirstBlockBytes) only when the bitmap exceeds kLocalBytes. It copies the ids into a stack buffer when they sit in the local buffer, because the bits may overwrite them. Then it swaps in the new storage, sets size_ to the word count and dense_, clears the words, and sets one bit per id. Last, it releases the old heap block. All of this pokes at heap_, cap_bytes_, size_ and dense_. Those are storage details that Posting already manages in reserve_bytes and grow_words.

I'll move this body, unchanged, into a Posting member that takes the word count, and declare it in the Posting class with a short doc comment. promote then just forwards to it, and the index file no longer needs <cstring>. The Posting source file gains the core/invariant.h include for the check. I'm keeping the ordering that matters: check first, then copy out the local ids, then reassign, and free the old block last. Tests should cover a local-buffer posting promoted to a local dense bitmap, a heap posting promoted to a heap block, an empty posting, an already-dense no-op, and the out-of-range check firing.